Today the Java build tools can only compile the file in the current window, and only through the compile dialog. A user with a program spread over several files, and over package subfolders, has no way to compile all of it in one step. They want a single menu command, with a keyboard shortcut, that compiles every Java file under the program's source folder. It should skip the dialog and use the same arguments and paths a normal compile would use.

At present, Compile works out the source root and the proposed source path and class path inline. It calls ProposeCompilePaths and resets the remembered_ paths only when the proposed root differs from the one last seen, so any path the user edited survives while the proposal stays the same. The Java-only check also sits inline in OnUpdateCommand. A whole-program build needs both pieces. Copying them would let the two commands drift apart, so I am moving them into RememberProposedPaths and JavaText and having Compile, OnUpdateCommand and the new BuildAll all call them.

BuildAll runs with no dialog. It returns early while a compile is already running, and the menu greys it under the same condition as Compile, which covers a non-Java text or a compile in progress. OnCommand also checks JavaText itself, because a shortcut could fire when the menu update has not run. The rest of the work goes elsewhere: a new command id, a menu entry on Ctrl+Shift+F7, and a request type that collects the files. Tests should check three things. A path the user edited stays in place across both commands while the root is unchanged. The paths reset when the root changes. BuildAll does nothing outside Java or while a compile runs.